Moving and destroying Variant values always makes an out-of-line call to clear(), even when the value is a plain scalar or was already moved from. Those paths are hot in containers and temporaries, so cheap cases should be handled inline without a call.

Right now clear() and the move assignment live in the .cpp file. Every destructor, every move-assign, and every moved-from temporary therefore pays for a function call. Inside clear(), a switch on type() frees the payload for strings and blobs and handles the other payload kinds, and then resets v_ to {}. Most of those calls are useless. A moved-from variant has v_ set to {}, and scalars own nothing. I want the inline fast path to decide ownership with a single comparison, so the payload-owning types have to be the ones at or above VEXVT_STRING in the type enum. That ordering still needs a check.

My plan is to split clear() in two. The switch that frees the payload moves into a private releasePayload(), which stays out of line in the .cpp. clear() becomes an inline check of v_.type >= VEXVT_STRING, calls releasePayload() only when that holds, and then resets v_. Move assignment moves into the header beside the move constructor. I prefer this to inlining the whole switch because the free and release logic stays out of every caller. releasePayload() must not reset v_ itself, since clear() does that. Tests should cover clearing and destroying each payload type, self-move-assignment, and moving over a value that already holds a payload.